The test helper that types text into the Addit attribute box and presses Return checks whether the box is enabled only after the edit. An edit that makes the variants' texts differ can lock the box once applied. The helper then wrongly expects no change. The test should judge by whether the user could type at all.

The helper records AllTexts() before, sets the text on the Addit box, sends Return, and records AllTexts() again. It then branches on box->isEnabled(). If the box is disabled it expects the component's texts to be unchanged. Otherwise it expects a change when the component's StrVarNums() contains the current variant. The trouble is that applying the edit can make the variants' texts diverge, and that probably disables the box. So the check runs after the state it is meant to describe has changed. A real edit then lands in the "disabled, must be unchanged" branch and fails.

The fix is to capture isEnabled() before setText and the key click, and branch on that saved value. I considered re-deriving enablement from the before-texts. Reading the widget state up front is simpler and matches what the user actually faced. The variant logic stays as it is. A test should pin down an edit that splits variant texts: the component still changes, and the box may be locked afterwards.